Several sources, including the inquiry statement tests, the code lookup controller and the lookup helpers, have lines well past the project's configured column limit. An automatic format check would flag them, and they read badly in side-by-side review. The files should look exactly as the project's formatter would leave them, with long calls, expectations and initializer lists wrapped to fit. Nothing else should change: no behaviour, no SQL text, no Korean labels, no test expectations. The goal is that a later format pass over these files produces no diff, so real changes stay easy to spot.

The tests in this file check the inquiry lookup helpers: StyleCondition, BuyerPrefixCondition, CustomerPrefixCondition, StylePrefixCondition, ExactLookupStatement and CodeFinderStatement. They also run ExactCodeLookup and LoadCodeNameRows against the fixture plant. Many EXPECT_EQ calls sit on one line, with long expected SQL strings built by concatenating crlf. The Case table rows and the ExactCodeLookup call also run past the configured limit. The controller and helper sources have the same problem: one-line lambdas in connect calls, if/else chains with the statement on the same line, and LookupDefinition initializers packed several fields to a line.

None of this is a bug. The code compiles and the assertions mean what they should. These lines were probably written before anyone ran the formatter over them. The cost is practical: a format check fails, and the next person to touch one of these files gets a pile of unrelated whitespace churn mixed into their real change.

I want to run the project's formatter over the affected files and keep its output exactly, rather than wrap lines by hand. Hand-wrapping gets close but not identical, and then the next formatter run moves things again. I could raise the column limit or put the test file in a formatter-off region, but either would undo the point of having one style. So I'll accept the formatter's choices even where they look a little odd. For example, it leaves the `+` at the end of the line and breaks `crlf` onto its own continuation line. It puts every LookupDefinition field on its own line once the braced list no longer fits. It splits the single-line if/else chain in Resolve so each statement gets its own line.

The edge cases all concern text that must come through unchanged. The expected SQL strings contain significant double spaces, as in "COM_CODE = '0002'  AND", along with trailing spaces, a doubled apostrophe in 'O''N%', and explicit "\r\n" and "\n" separators. The Korean strings such as "바이어 찾기 " and "거래처 찾기 " have trailing spaces that matter too. The formatter only moves tokens between lines and does not split string literals. So the long SQL literal in the stress-plant setup keeps its over-long string lines; only the expression around it is re-indented. Adjacent literal concatenation and the operator+ chains therefore produce byte-identical strings. I still need to read over the result for any literal the tool might have touched. I also need to confirm that the QStringList expectations stay wrapped in parentheses, so the macro still sees a single argument.

Beyond this test file, the same pass applies to the code lookup controller, the lookup helpers and the stress-plant helper, so the whole group becomes format-clean together. I'll look for other files over the limit while I'm at it. I won't touch logic: the -1 on failed statements, the count handling, and the ShowFinder arguments all stay as they are.

The change carries no new behaviour, so no new test is needed. What has to hold is that every existing expectation still passes unedited, including the fixture-plant cases. That covers the apostrophe name "O'Neil", the customer that does not sell, the two-PO style, the partial name, the blank name, NO_SUCH_TABLE returning -1, and the progress filters on 2024/03/01. If anything fails after a whitespace-only pass, a literal or token got altered. Running the formatter a second time and getting no further edits confirms the files are settled.